The test that a non-blocking recv returns SOCKET_ERROR with WSAEWOULDBLOCK hangs the whole test run forever if recv wrongly blocks. It should fail the check and let the suite continue, so that a regression shows up as a failure and not as a stuck job.

Right now the test sets FIONBIO on pair.server with ioctlsocket, then calls recv on it with nothing queued. If the non-blocking mode is ever broken and recv waits, nothing ever arrives, and the test never returns. I want the bad case to end on its own. The simplest way is a watchdog thread that polls a std::atomic<bool> every 10 ms for up to 200 rounds. If recv still has not returned, it sends one byte "w" from pair.client. That byte unblocks a waiting recv, which then returns 1. BOOST_CHECK_EQUAL against SOCKET_ERROR fails, and that is the signal I want. A timeout socket option would change the very behaviour under test, so I avoid it.

The flag is set right after recv returns, and the thread is joined before the WSAGetLastError check. That way a correct run adds only one polling step. The "ab" send that follows is mixed up with a stray "w" only if recv takes about two seconds, because the watchdog sends only when the flag is still unset. A late, blocked recv can leave an extra byte queued. That is acceptable, since the check has already failed by then. I need to include <atomic>. The file probably already has <thread>, but that still needs a look.